The new account book dialog accepts any pasted text in its name and description fields, newlines and other control characters included. Those fields hold one line of text each and should refuse such characters, so stored names stay on a single line. The test should confirm this and the existing length limits.

In the dialog, cxTextEdit1 and cxTextEdit2 are QLineEdits. Their setMaxLength calls are tied to the column sizes. Nothing checks the characters themselves, so a paste like "a\nb" goes straight into the name. I plan to give each field a QRegularExpressionValidator that accepts any run of characters outside 0x00–0x1f and 0x7f. Trimming or cleaning the text at save time would let the bad text show in the field first and then change it without telling the user. A validator rejects it as it is entered. The same single-line rule applies to the corporate info fields and the picture-path edits in the system settings screens, so those get the same helper.

In the test I pin down both things the user relies on. One is the max lengths of 100 and 255. The other is that validate() on "a\nb" returns QValidator::Invalid. That also checks that a validator is actually installed. The test needs the QValidator header.